Deleting rows or columns from an optimizer problem that a nonlinear problem wraps leaves the nonlinear coefficients, row statuses and SLP column settings pointing at stale indices. The nonlinear data should follow the renumbering, and entries tied to deleted rows or columns should be dropped, so models stay consistent.

Right now KRVSdelrows and KRVSdelcols build a removal mask and call m.delete_rows or m.delete_cols on the model, and nothing else is updated. A nonlinear problem created on top of this optimizer problem stores coefficients by row and column index. It also keeps row statuses, per-column SLP variables with determining rows, and formulas whose column tokens read model columns. After a deletion, all of those refer to the wrong entries or to entries that no longer exist. To fix this, the optimizer problem needs a back-pointer to its nonlinear wrapper. KNLScreateprob will set that pointer and KNLSdestroyprob will clear it. Then, right after the model deletion and with the same mask, I call a renumbering hook for rows or for columns.

For rows, a coefficient on a removed row is dropped, and the rest are remapped. Row statuses are remapped too, and a detrow whose row is removed becomes -1. For columns, I drop any coefficient whose column is removed or whose formula reads a removed column. Formulas are shared and immutable, so a formula whose column indices shift gets copied before its tokens are rewritten. Any stored SLP solution is reset in both cases. Tests should cover deleting a row or column in the middle and checking that the later indices shift down. They should also check that formulas referencing a deleted column disappear, and that a problem with no nonlinear wrapper behaves exactly as before.